Comments and test labels still call the per-instance configuration a "spec", but the project now calls it an "instance file". Bring the wording in line everywhere, including the note on deliberately unlisted capabilities, so readers meet one consistent term.

The capability table carries a comment explaining why CAP_LINUX_IMMUTABLE, CAP_IPC_OWNER, CAP_AUDIT_READ, CAP_CHECKPOINT_RESTORE and a few others are left out of k_capabilities: naming them drops nothing. That comment says "a spec naming them", while the surrounding code now calls the thing a user writes an instance file. The header for dropping capabilities, the Run::execute name check, the verify environment and the private-users argument builder all still say "spec" in their comments. One test case label in the RunNode failure table also says "spec directory". I change only prose, "a spec" to "an instance file" with the article fixed, and rewrap lines that grow too long.

I leave identifiers such as instance::InstanceSpec and the `spec` parameters untouched. Renaming them would be a real refactor across files, and it would not change the user-facing vocabulary. Behaviour does not change. The array size of 33 and its entries stay as they are. The one test string that changes is a case description, not an expected message, so the tests should pass unchanged. It is probably worth grepping for any remaining "spec" in user-facing text.